When a project is loaded, the code that brings the background working state (palette colours, fill type, background kind) in line with the stored collage background is written inline. Other places that restore a stored background need the same behaviour, so this should live in one shared piece that all of them use.

In readIntoDocument, after DisplayCollage(false), the code copies BgColor, BgEndColor and FillType into m_collage.Background's palette fields. It then sets BackgroundKind to 1 when BgTextureFile has text. Otherwise the kind is 0 when FillType is below 1, and 2 in the remaining cases. Finally it sets TexturePending for an image or BgFillPending otherwise. Any other place that restores a stored background would have to repeat that mapping, and copies of it can drift. The kind rule is the part most likely to be copied with a small mistake.

I plan to move the mapping into a helper, followStoredBackground, that takes the collage. This caller keeps only the choice of which request to raise, and that choice now reads the computed BackgroundKind == 1 instead of keeping a local image flag. The two agree only if the helper still marks any non-empty texture file as kind 1, so that has to hold. Where the helper is declared, and whether other callers move over to it, still needs checking. A test should load projects with a texture, with FillType 0, and with a gradient fill type. It should then check the palette fields, the kind (1, 0, 2), and which pending flag is set.